The level editor's "changed" flag does not always reflect whether the level actually differs. Marking is done separately at each edit site, so the tools can disagree. A click that writes back what a cell already holds should leave the level unchanged. Examples are repainting a cell with its own tile, picking a tile with a right click, or picking a whole auto-completed cloud and clicking it again. Every real edit must still mark the level. A level just made with "Create Level" exists on no disk, so it should count as unsaved and prompt before it is replaced or closed.

Today each edit sets `LevelChanged = true` itself. The tile-painting branch of `Img_MouseDown` compares `map->Get` with `SelectedTile` before writing. Object placement and deletion, and the bad-guy coordinate boxes, set the flag directly. In the coordinate boxes it depends only on `controls::StoreNumber` reporting a store. The cloud auto-completion path, which writes several cells from one click, probably marks the level without checking each cell. I still need to look at that. Because every site decides for itself, nothing keeps a no-op click from marking the level.

I want one place that decides. Tile writes, object placement and deletion, reset points, and field stores should go through document operations. These compare the old value with the new one and mark the level only when something actually differs. I could instead patch more comparisons into each handler. That leaves the same scattered logic that caused the drift, and the next tool would repeat the mistake. Central operations also let me count edits. They also let me track a level that was created but never written, which is a separate fact from "changed since load". Exit and "Create Level" then ask "Save Level Changes?" for such a level. The main-window tests need their message answers adjusted for that extra question.

The existing test in `MapEdit` runs a table of edits and expects each one to mark the level. The check before each edit stays: a redraw alone, with the list writing its values back, must not mark it. I am adding a third column that says whether an edit marks. The new rows are:
- repainting cell (3, 3) with the tile it holds;
- a right click there, which picks the tile rather than painting `SelectedTile = 7`;
- a cloud painted with `Pref.AutoCompleteClouds = 1`, which does mark;
- a right click on that cloud, which picks the whole cloud, followed by a left click on it, which must not mark.

The check then becomes `EXPECT_EQ(LevelChanged, marks)`.

One edge case is that preference and selection state carries from one row into the next. The "erased" row must turn `AutoCompleteClouds` back off, or the erase would behave like a cloud edit. The right-click row also leaves `SelectedTile` at whatever the cell held, which later rows overwrite anyway. The final `Level.ObjectCount` of 1, from one object placed and one deleted, must still hold. That confirms the object edits still reach the level through the new operations.